When the application-data location points at a folder whose parent folders do not exist yet, start-up currently fails with the creation message and the app does not open. A fresh or custom data location like that is ordinary. The app should create the whole missing path and show the creation message only when the folder truly cannot be made.

Right now the start-up test sets XDG_DATA_HOME to the saved data home plus "/missing/deeper". It expects four things: the creation message, StartupFailed, no WindowP instance, and that the folder is never created. So a missing parent is treated as a fatal error. The app probably creates only the last folder level instead of the full path. I want it to make every missing level. Once it does, the old scenario stops failing, so this test no longer checks the failure path at all.

To keep covering a real failure, I put a plain file named "blocker" under the saved data home and point XDG_DATA_HOME at "blocker/share". No path can be created through a file, so the creation message, StartupFailed and no WindowP instance must still hold. The check that the folder does not exist makes no sense here, so it goes. I restore the environment right after StartApp, as the test already does, and remove the blocker file at the end so later tests start clean. A separate test should probably pin down that a deep, missing data path is now created and start-up goes ahead.